When the user states that a log's heights are already ellipsoidal, the height profile still records altitude plus the file's geoid separation minus N as the written height. The output, though, holds altitude minus N. The profile should show the height that actually ends up in the output, so the user can trust what it reports. This should hold for NMEA, CSV and packet-corrected records alike.

Today the NMEA path in CorrectSentence calls ProfileRecord with (fix.altitude + fix.separation) - n. The value that decides between the separation and zero under statedEllipsoidal is computed only later, just before the correction is written. The CSV path works the same way: it profiles layout.height + layout.fileGeoid - n and only afterwards picks g. So when heights are stated ellipsoidal, the profile disagrees with the output. The binary packet path in CorrectPacketHeights records nothing at all. The simplest fix is to compute the effective separation or g before the ProfileRecord call and reuse that same value for both the profile and the diffSum. That beats recomputing it in two places. For packets I want to record the sea-level height read. The written value should be the corrected one only when WriteSeaLevel succeeds, and NaN otherwise, including when n is NaN outside the grid. NaN separation with a non-stated reference still yields a NaN written height, which matches the output not being corrected.

The test should pin both references on one GGA record. It uses altitude 10, separation 40 and a flat grid of 30. AsFileSays gives 10 + 40 − 30 = 20, and Ellipsoidal gives 10 − 30 = −20. I check the first bucket's written.min. Each case has to reset settings and profiles, and the test needs the settings header for HeightReference and TheSettings.